Two parts of the console disagree on how many stations it can run on. The options dialog refuses a count of 1, but a stored 1 passes the check at start and loads with PC records dropped. Refusals also read differently in the dialog and at start. The console should use one range and one wording everywhere. Separately, ticking auto-recovery and leaving the minutes box empty should be refused, not quietly saved as off.

Today the General tab checks the station count against its own bounds, 2 to 999. `clsMain::StationCount` accepts anything from 1 to `MaxStations`, and both the report's raise and `mRefuseStationCount` say "from 1 to". I'll give `clsMain` a lower bound, probably `MinStations`, and have the tab, the report and the start-up message all read both limits from there. A stored "1" then becomes unusable at start and stops the load before the PC records. A test row for "1" should confirm that no station loses its record. The comment on `UnusableStationCount` here must stop quoting "1" and defer to `StationCount`.

`RefusedValueText` is declared with the options form, and `ReportUnusableSign` in `clsOV_Options` builds its own near-copy of that text. Including the dialog header from the core would pull config code into it. So I'll declare the function in this core header and define it in `clsOV_Options`. The dialog still reaches it, because that header is already included there.